Allocating and freeing ASNode blocks reaches the thread's free list of kept blocks on every call, and this is a hot path. Reaching that thread-local list should cost as little as possible, with the same behaviour: blocks are reused, the number kept stays capped, and nothing is kept once the thread ends.

Today takeBlock and giveBlock each bind a reference straight to the thread_local nodeBlocks. takeBlock pops from head or falls back to operator new. giveBlock deletes the block when the list is gone or already holds kKeptNodes, and otherwise keeps it. NodeBlocks is plain data, and a separate NodeBlocksKeeper handles thread end. Even so, naming a thread_local directly probably leaves the compiler free to add a per-access lookup, and these functions run for every node. I'll reach it through the same ASThreadOwn helper that I'm applying to the serial block, the cursor state pool and the thread database. Its job, which I infer from its use, is to give the thread's own object with one lookup. I'd rather not cache a pointer in a second thread_local, because that only adds another lookup.

The logic of both functions stays the same. The edge case to watch is giveBlock after the keeper has run at thread end. It must still see the same object, with gone set, and delete the block rather than keep it. A test should cover several things: blocks are reused on one thread, the kept count never goes past kKeptNodes, blocks freed on another thread land in that thread's list, and freeing during thread teardown does not leak or keep anything.